The test-mode case in the setup folder test feeds InstallerMaking.ini paths under /work. That prefix reads like a real workspace location and may clash with actual directories on machines that run the suite. The expected source, script and ScriptFile paths should use a neutral prefix.

The test writes an InstallerMaking.ini whose [Root] points at Title=2. The [Title2] section sets PathSource and PathDirective under /work. It then checks that DetermineFolders reports testMode, keeps module as the root path, takes source and script straight from that section, and has ScriptFile() append Installer.ini to the script folder. Nothing in DetermineFolders needs to change, only the fixture values. The /work prefix is probably a common mount or checkout point on build hosts, so a stray match there could confuse a reader or a later filesystem step. The test goes on to capture the working directory with getcwd, which still needs a look.

I am moving all of these paths to /data, both in the ini text and in every expectation, so they stay consistent. The [Title1] decoy stays at /wrong, so the test still shows that the Title index picks the right section. The test should still pin down that source and script are copied verbatim and that ScriptFile() joins them with a single slash.